Some reader tests rewrite a database file on the test device thousands of times: truncated-file and corrupted-byte loops, and damaged SQLite libraries. On a disk-backed temporary folder they are slow. These tests should be able to put their device tree in memory when the system has a memory file system, and other tests should behave as they do today.

Today TMusicTestDevice default-constructs its QTemporaryDir member Dir. That places the tree under the system temp path, which is usually disk. Then it builds Tree from Dir.filePath("ipod"). The stress tests in the iTunesDB and SQLite reader suites write the whole file once per cut or per flipped byte, so file-system cost dominates. I don't want to move every test to memory. A plain constructor flag, defaulting to false and marked explicit, lets only the heavy tests opt in, and every existing `TMusicTestDevice d;` keeps its behaviour.

The template lives in a small helper. It uses /dev/shm only when that exists, is a directory and is writable. Otherwise it falls back to QDir::tempPath(), so systems without it still work. Dir is declared before Tree, so Dir is initialised first and Tree may use it in the initialiser list. The header needs the new signature, and the three reader tests plus the SQLite test pass true. A check should confirm that the default device still lives under the temp path.